The palette set always builds its own project tree and project combo box. That leaves a host application no way to give the Project Manager palette its own subclassed tree or combo. Hosts need a way to register something that supplies these controls. If that registration offers no combo box, or is cleared, the palette should fall back to the module's standard controls.

Right now VoxPrmPaletteSet's constructor hard-codes std::make_unique<CProjectTree>() and std::make_unique<VoxPrmComboBox>(). The tab is then built on *m_tree, so the tree type is fixed at compile time. To let a host swap the controls in, I'm routing both members through a singleton VoxPrmControlFactory. It offers NewProjectTree and NewProjectComboBox, and hosts can install an IVoxPrmControlFactoryImpl through RegisterImplementation. I prefer a process-wide registry over a constructor parameter because the palette set is probably created deep inside the module, where a host can't reach the constructor.

The key edge case is a null return. VoxPrmPaletteSet dereferences m_tree right away to build the tab, so the factory must never hand back null. If the implementation returns nullptr for either control, or if no implementation is registered, the factory falls back to the plain module type. Registering nullptr has to clear a previous registration.

The test should register an implementation whose tree is a marker subclass and whose combo returns nullptr. It then checks that projectTree() dynamic_casts to the marker and that combo() is not null. After that it unregisters and checks that a fresh palette set has an ordinary tree. Because the factory is a singleton, the test must unregister before it ends, or it leaks state into other tests.